The glass can only be rendered as a whole bordered frame today, with the box-drawing border around it. Some callers need the text of just one row, using the same character mapping (ROM characters, user-defined codes as a medium shade, unknown codes as a light shade, blocks for boxed rows, blanks when the display is off). They need it without copying that logic or stripping the border off the full frame.

FrameText currently builds the top rule and then, for each row, works out whether the row is boxed from bit `row` of boxRows (only for rows below 32). It then walks every column. A boxed row gets kBoxCell everywhere. Otherwise, while frame.displayOn, a code below 0x10 becomes kCgramCell and anything else goes through rom.ToUnicode, falling back to kUnknownCell. With the display off the cell stays a space. The per-cell mapping is buried inside the bordered loop, so nothing else can get a single row's text.

I'll lift that column loop into a standalone RowText(frame, rom, row, boxes) that returns the UTF-8 row and is declared in the header with boxes defaulting to false. FrameText then becomes the border plus one RowText call per row, with the same boxRows test passed in. Keeping the box decision as a plain bool rather than passing the whole mask keeps the row function simple, and FrameText stays the only place that knows about the 32-bit limit. A box still wins over displayOn, exactly as now. Tests should check that FrameText output is byte-for-byte unchanged. They should also check that RowText gives ROM characters, the medium shade for codes under 0x10, the light shade for unmapped codes, blocks when boxes is set even with the display off, and spaces when the display is off.